The syntax lexer is slower than it needs to be on long lines and large files. Every character is classified as word, wide, punctuation or blank through repeated character-set lookups. Runs of ordinary punctuation also go through the full classification path even when they can only ever be drawn as plain delimiters. Lexing should get faster, and token boundaries and highlighting must come out exactly the same as today.

Today tokenAt works out the token kind with a chain of tests: m_wordSet.contains, then unit >= 128, then the 33..126 range, and otherwise blank. It then extends the run with a separate per-kind predicate, and the punctuation predicate re-queries m_wordSet for every character. That is several branches and set lookups per unit on a hot path. I want to precompute the kind once per code below 256 into a table, m_kinds, built in the constructor in the same priority order. Codes at or above 256 are all Wide. The enum gets a quint8 underlying type so the table stays small. I also want a second table, m_plainDelimiter, for 128 codes. It marks punctuation that is not a special head in the parser: not escape, macro-wrap or character quote, not in the string or macro set, not the start of a comment marker, not the first byte of a listed word, and not one of the integer head characters for bases 1, 2 and 4. Such a character can be emitted as a delimiter without classification. To support that, the parser needs isSpecialHead and the word table needs hasHead.

There are edge cases. DEL (127) falls into Blank in the table, and blank runs should keep extending only over codes up to 32, as they do now. Wide runs never extend backwards, so allowBack stays off for them. The number scanning also moves into its own numberEnd helper, and that needs a look at the callers. Tests should compare token boundaries and run attributes before and after for mixed lines. These lines should cover alphabet characters at or above 128, DEL, marker heads, and word-list heads, both case-sensitive and case-insensitive.